When a search runs past the edge of the calendar, the tool currently says only, in English, "no further period in the calendar". The rest of the program speaks Japanese. The message should be in Japanese and should tell the user which edge was hit: the end of the calendar when searching forward, or the start when searching with --back.

Today the search tool reports one English line, "no further period in the calendar", whichever way it runs out of calendar. The forward case (--from 2100/12/01, --count 50, hikkosi year) and the backward case (--from 1900/03/10, --count 400, --back, wagou day) give the same text. In both cases the exit status is 0 and, going forward, nothing is printed to stdout. The dialog messages being written alongside this are all Japanese, so this English line stands out. It also hides whether the user hit the end or the beginning. I want two messages: 暦の終わりまでに、これ以上の時期はありません。 for forward and 暦の初めまでに、これ以上の時期はありません。 for --back.

The code that emits the message probably needs to learn the search direction, which it may already have from --back. Exit status and empty output stay as they are. The tests should pin each exact Japanese sentence to its direction, keep the status-0 check for both cases, and keep the empty-stdout check on the forward case.